When the program folder's Usuario table is empty, nobody logs in and the catalogue opens at once. Today it always opens over the program folder's own data set, without an upgrade, even when the station lists an own store with its own data folder. The catalogue should open over the own store's data instead, found and upgraded the way a log-in into that store would do it. The program folder's data should be used only when no own store is listed, or the listed one has no folder. If the own store's folder cannot be found, the user should be told and the program should end.

Right now the empty-Usuario step in Form_Load sets PastaDados to ProgramFolder() and calls OpenDataSetWithoutUpgrade. So a station with no users never reaches its own store's data, and that data never gets upgraded. Choosing the folder is a pure rule. I want it in the login rules header next to ChooseStore, where it can be tested without the window. I'll add a third road, ProgramFolder, to StoreRoad. A new function takes the own store's LocalLojas as an optional and returns that road with the program folder when the value is absent or only blanks. Otherwise it defers to ChooseStore, which gives OwnDrive, DriveC, or NotFound. The Null-versus-text read stays on the window side, and I'll factor the Seek on IndLojaOrigem out so the "own store" step can reuse it.

The window then needs a path that opens the chosen data set with an upgrade, shows the catalogue, and says kStoreNotFound and ends when the result is NotFound. Tests should pin down the blank, absent and listed cases of the rule. They should also check that the no-users window ends up on the own store's folder.